Generating bill numbers relies on reading the numbering rule and scanning for the highest existing serial. If that read stops partway on a database error (a damaged page, a lost server connection), the code treats it as "no more rows". A bill number can then come from an incomplete scan and duplicate an existing one, or a present rule can be reported as missing. Read errors here must fail loudly, never look like a shorter result.

Right now every read in this file steps with q.next() and takes false to mean the end. That covers loadRule, which throws "没有找到…的编号规则" when the first next() fails. It covers HighestSerial, in both the ordered-limit branch and the branch that scans every value and keeps the max of serialValue. It also covers the bad-serial check in MakeBillNo. But QSqlQuery::next() also returns false when the driver hits an error mid-result. So a partial scan quietly gives a lower maximum, and MakeBillNo builds a serial that may already exist. A failed first fetch in the bad-serial probe even passes for "no bad rows". That is the risk to remove.

The shared helper NextRow, used alongside Query in the query layer, steps once. On false it checks q.lastError() and throws qx::Error when the error is real, so I'll use it at each stepping site here instead of checking lastError by hand in each place. Behaviour on a clean end of result stays as before: the empty rule still gives the same message, and an empty table still gives 0. Other readers (the dataset, pager, login, tips, print menus) get the same treatment. The header still has a merge conflict near NextRow's declaration that needs resolving with isUniqueViolation kept. A test should force a fetch error during iteration and expect an Error rather than a smaller serial or a "rule missing" message.